The helper layer over Book still uses loose integers where the library now has real types. Clear and shift kinds are passed as plain ints or as unscoped constants, so any number compiles. Errors carry bare numeric codes like 6 and 13 that say nothing about what went wrong, and a missing name throws with no category at all. The cell getters and setters also catch every std::exception and report it as an invalid name, which hides genuine failures. Callers should get typed kinds, meaningful error categories, and only library errors treated as bad names.

Right now ClearSheet and ClearAllSheets take an int clearKind and pass it straight to Book::ClearRange. InsertRows, DeleteRows, DeleteCols and DeleteAllRows pass the unscoped ShiftVertical, ShiftHorizontal and ShiftRows constants. The errors these helpers raise are built with magic numbers: "Overflow" gets 6 and the type mismatch in BoolToCheck gets 13. SelectNamedCell's "Undefined name" error gets no code at all. Every cell accessor, from GetCellText through SetCellSingle, wraps its work in a catch of std::exception and turns whatever arrives into InvalidName. DeleteSheet uses the same broad catch to swallow a failed delete.

The header is switching ClearKind, ShiftKind and FileType to scoped enums, and Book::ClearRange, ClearSelection and MakeShift now take the enum types. So this file has to follow. The helpers take ClearKind, and the shift calls use ShiftKind::Vertical, ShiftKind::Horizontal and ShiftKind::Rows. The header keeps constexpr aliases for the former spellings of all three kinds, but only until nothing uses them, so I should not count on the unscoped ShiftKind and ClearKind names still compiling. Moving to the scoped names is the right call anyway. Once ClearSheet takes a ClearKind, a caller can no longer hand in a stray 7. ClearRange still rejects a value outside All, Formats and Contents, and MakeShift's default case still fails on an unknown shift. Those checks stay as the last line for anything that gets cast in.

For errors I want the kind to describe the failure, not reuse a number. A missing name becomes ErrorKind::NotFound. The float overflow and the non-logical value both become ErrorKind::BadInput, since in both cases the input can't be taken as asked. I'd rather use a small set of categories than carry the old integers into a new enum one for one. Nobody reading 6 or 13 learns anything, and a catch site wants to ask "was it not found, or was it bad input?"

Narrowing the catches to FundaraError is the part that needs care. The intent is that only library failures, such as an undefined name, a bad cell or a name whose reference went to #REF!, become InvalidName. Something like std::bad_alloc or a logic bug in the standard library now propagates instead of being reported as a naming mistake. I still need to check that everything inside those try blocks reports through FundaraError. That means Book::CellText, CellNumber, SetCellText, SetCellNumber, SetSelection, and probably RoundToInt16 in GetCellInt. If any of them throws std::out_of_range or similar, a bad name that used to be reported would now escape. DeleteSheets needs the same check, so that deleting the last sheet or using a bad index still counts as a quiet no-op. The overflow error in GetCellSingle is thrown inside the same try, so it still ends in InvalidName as before. Changing its kind doesn't alter that path.

Other callers of ClearSheet, ClearAllSheets, ClearSelection and the Book shift methods across the project probably pass ints or the old constants, and those passing ints will stop compiling. They need the scoped names. The existing shift tests already move to ShiftKind::Rows, ShiftKind::Vertical, ShiftKind::Horizontal and ShiftKind::Columns with the same expectations.

A test should pin down the new error kinds. SelectNamedCell on an undefined name should carry NotFound, and BoolToCheck on a non-logical string should throw with BadInput. GetCellText on an unknown name should still go through InvalidName and not leak the FundaraError. I'd also add a ClearSheet check with ClearKind::Contents: entries are gone and formats remain. DeleteSheet on the only sheet should still return without throwing.